The Music app's Radio screens (station lists, history, headers and the radio view itself) still show stock label colours under the tweak's theme. Labels there should take the theme's primary and secondary text colours. The probe setup also needs to be able to construct these radio classes, so a test can check each one.

probeInitialisers installs an Initialiser for each Music class that the hook tests build through launched hosts. The indices run up to 15, which covers the tab bar pieces and MusicMoreNavigationController. No radio class is registered yet. The new radio tests allocate and init RURadioViewController, RUStationTreeTableViewCell, RUStationTreeTableHeaderView, RUHistoryTableViewCell, RUEditNewStationTableViewCell and RUHistoryTableHeaderView. Each one has to be installable, with an initialiser signature that matches the selector the test sends. I add indices 16 through 21 in the same pattern. The types are id(id) for initWithDataSource:, id(NSInteger, NSString*) for the style/reuse cells, id(NSString*) for the header's reuse identifier, and id(CGRect, NSString*, NSString*) for the history header's frame and texts.

The indices have to stay unique, because the template slot is keyed by them. Reusing one would probably tie two installs to the same slot. The tests should pin down that each row's labels end up in PrimaryTextColour or SecondaryTextColour, as the table lists them. Where a row repeats its method, such as setNowPlayingText:animated: or _layoutScrollViews, the colour should hold after the second call too.